The program needs a way to check the open ROM folder against DAT files from the file list's menu. The check window has to pick DAT files through the desktop's file dialogs. Tests must be able to answer those dialogs from a script. The window must also know when the main file list is free before it renames files or changes the selection, so that it does not interfere with a tool at work or with a folder read.

Today Commands, the shared command state, holds the session, the message boxes and the desktop services. It has no file dialogs, so a new window such as the DAT check would call QFileDialog directly, and tests could not script it. I'll have Commands own a QtFileDialogs by default and keep a pointer that setFileDialogs can redirect to a scripted implementation. The reference it is given must outlive Commands. Owning the default through a unique_ptr means nothing outside has to build it.

The DAT check also renames files and moves the main list's selection. That must wait while TarvikOn has locked the main window. I'll add mainFree, which reads List1's enabled state. It counts as free when there is no main window at all, because List1 is null then. TarvikOn emits mainFreeChanged after it flips the controls, so a waiting window can react.

One edge case needs care. TarvikOn returns early when List1 is null, before it emits, which is fine. A test should pin down that a scripted dialog set through setFileDialogs is the one the DAT check uses, and that mainFree follows TarvikOn.